On Windows two behaviours of the run are left unchecked. A run started with no standard output at all is never tested; it should still finish with status 0 and write the correct output.bmp, with its progress text discarded. A Ctrl-C (or Ctrl-Break, or closing the console) that arrives while rows are still being filtered is also untested. That run should end with the Ctrl-C status and leave output.bmp empty. The console test also tolerates an exit status of 0 under Wine, which hides a run that stopped without reporting Ctrl-C. That exemption should go, so the status is required everywhere.

The console-event test now runs three rounds. Each round reads the child's progress from a pipe until the buffer ends with the "lines left to go : 1 ..." line, then sends the event. So it only covers the moment after the last row, as the program begins writing. It accepts an empty output.bmp or one equal to large_bytes. When the output is empty it expects STATUS_CONTROL_C_EXIT, except when running_under_wine() is true and the code is 0. The exemption exists because Wine's own handler, stopping a run before it began writing, exits with 0.

That exemption is the weak point. It lets a run that stopped silently pass as one that was interrupted. A run stopped before writing is exactly what an earlier interrupt would produce, and that window is not tested at all. I want the status of Ctrl-C to be required whenever the result is empty, with no special case for Wine. So running_under_wine() and its branch go, and the assertion becomes unconditional. The program itself probably needs to make sure this status comes out however the event is handled; that part lives outside this test and still needs checking.

To cover the early window I add a fourth round and mark round 0 as the one sent while filtering. For that round it waits for "lines left to go : 1499 ...", which comes well before the end, and requires the result to be empty, not just empty-or-whole. The other rounds keep the old line and the old either-or check. One detail matters here. The old loop tested seen.ends_with(last), which only works if the target line is the last thing read. An early progress line will usually be followed by more output in the same read. So the loop must stop when seen contains the line anywhere, using find, or round 0 would read until the pipe closes and send the event too late. Using find is harmless for the later rounds too.

The other need is a child with no standard output. I could pass a closed or invalid handle myself, but the helper start_process now takes -1 on Windows to mean no output handle at all. That is the real case of a program launched without a console stream, so I use it. The new test builds a 4×3 fixture from pattern_pixels and applies shift.bmp from shift_matrix(). It then expects exit code 0 and output() equal to with_pixels(fixture, shifted(fixture)). That pins down that a missing stream neither fails the run nor corrupts the result. The comment states the intent: a missing standard output gets the null device, so nothing the run prints goes astray.

There are edge cases in the console test. In round 0 the event may land just as a row is finished. Even so, the run must not get as far as writing output.bmp, so any bytes at all are a failure, and the message reports how many. When the result is empty, "ok." must still not appear in the progress text. When the result is whole, 0 or the Ctrl-C status both stay acceptable. The test still skips without a console window, and it keeps the carry_on handler so the test process itself survives the event.

Finally, the comment above the console test should describe both windows. An event during filtering ends with the Ctrl-C status and an empty output.bmp. After the last row, the output is either empty with that status or whole. In both cases nothing is left beside it.